The random "pupil" test, which clicks and presses keys at random and checks that each action leaves exactly one page that may follow the last, no longer matches how the rest of the test and benchmark code builds a course. It still builds the shell course and then registers every page's handlers on it by hand, and it takes its course map header from the faults test folder. Bring it in line with the other harnesses so it builds a course the same way they do. Its behaviour and its replay instructions must stay as they are, so recorded seeds keep reproducing failures.

Right now the random test's Run struct fills in a shell::Environment with the folder, a report callback that collects messages and an end callback that stores the status. It then makes a shell::Course from that environment alone and calls pages::RegisterAll on it to attach every page's handlers. The Pupil class picks a random action, such as a click with a left, right or middle button, a double click, or one of a small table of keys, and logs it. RandomTest loops over runs until it has done enough actions, and on failure it builds a message that gives the seed, the run number and a LUMORA_RANDOM_REPLAY value made of the run seed and the sweeps left at the start of that run.

The need comes from the page layer. The pages header is moving to a set of functions that each return shell::Handlers, one per page, with a comment saying the course map wires the moves between pages. There is no RegisterAll any more. The Harness, the bench Driver and the startup child all now build the course as shell::Course(env, app::Course()) and include app/coursemap.h in place of pages/pages.h. This test still uses the two-step form, so it has to follow. Its coursemap include also points at tests/faults/. I am moving that to tests/support/ next to the harness, since this test and the faults tests both use it and it belongs with the shared test support.

I considered keeping a local helper that wires the pages onto an empty course, to keep the edit small. That would give the random test a second source of truth for which page leads where, and it could drift from the map the application and the other harnesses use. The test's whole point is checking that the next page may follow the last, so it has to share the application's own course description. That means passing app::Course() at construction, just as the bench does. I keep the pages/pages.h include only if something in the file still uses it directly. I will check that, and if so sort it into place among the other includes.

The Harness also sets env.timeScale to 0. I am not copying that into Run. The random test drives the course through its own environment, and changing its timing could change which actions land on which page. That would break replay of recorded seeds. I keep the rest of Run as it is, including the destructor that resets the course. The few long lines that the formatter now wraps differently, meaning the nested button ternaries, the key table, the clicks condition, the actions and runSeed assignments and the chained arg calls, I reflow with no change in meaning. The Pick thresholds, with b under 8 giving left and under 9 giving right, and kind at 47 or above giving a double click, stay exactly as they are.

One edge case is whether the course map now lives somewhere the random test can still reach. Whatever this file uses from tests/support/coursemap.h has to come through that header once it moves out of tests/faults. I also still need to look at the build files so the moved header is on the include path for this test target and for the faults tests.

For testing, the random test should build and run with its default seed and action count, and a replay from an earlier LUMORA_RANDOM_REPLAY value should reproduce the same action log. That confirms wiring the course from the map did not change which handlers fire.